When the player runs as a screen saver (started with --root, --window-id, or with XSCREENSAVER_WINDOW set), any mistake stops it at once with exit code 2. That can be a bad option written by a settings dialog, a bad key in the config file, or a pictures folder that does not exist. The daemon then shows only a blank screen, and the user has no clue why. The saver should report each such mistake on stderr, drop the bad setting, and keep playing with the default. When nothing else names a pictures folder, it should also use the one from the daemon's own settings.

Right now glowfieldMain passes the arguments straight to parseCommandLine. It also reads the environment only after the action switch. Any parse error, any error from applyConfigFile, and any error from checkPaths prints "glowfield: …" and returns 2. On a desktop or a plain window run that is the right behaviour, because the user sees the message. In a hosted run the only thing anyone sees is the window the daemon handed us. A refusal there leaves it black, and stderr usually ends up in a log nobody reads. So the problem is not that the errors exist. The problem is that in hosted mode they are fatal.

I want to keep the strict path exactly as it is for non-saver runs, and add a lenient path beside it. I will move the EnvironmentLookup lambda up so I can call startedBySaver(args, environment) before parsing. When it returns true, I use parseSaverCommandLine. That function drops the first faulty dialog-style option whose removal makes the line parse, and reports what it dropped through leftOut. I print leftOut with the suffix "(left out: the saver plays with the default)". If the line is still unsound after that, parsed.error is set and we still exit 2. That is correct, because there is nothing to play with. I considered loosening parseCommandLine itself, but that would weaken the checks for every run, so I keep the leniency in the separate saver function.

Next is the config file. I decide hosted from options.displayMode == DisplayMode::hosted, after applySaverEnvironment has run. For hosted runs I pass a problems vector into applyConfigFile, so bad keys and conflicting monitor settings come back as notes instead of a refusal. Each note is printed with the same suffix. For other runs I pass nullptr, which keeps the old refusal. A hard error from applyConfigFile still exits, since that covers a file we could not read at all. The printConfig output stays after this step, so it shows the settings after any bad ones were dropped.

The pictures folder needs its own check before checkPaths. In a hosted run, if picturesDirectory is set but stat fails or the path is not a directory, I report it and reset the option. After that, if no folder is named, GLOWFIELD_PICTURES is unset, and XSCREENSAVER_WINDOW is present, I take saverImageDirectory(environment). That function returns a folder only when it exists, so checkPaths should not trip on it. The order matters here: the fallback must come after the reset, so that a bad folder the user named is replaced by the daemon's folder rather than left empty.

Tests should pin down several things. A hosted run with a bad --switch-seconds or --pictures should keep playing and print one "left out" line. The same bad option without --root should still exit 2. A hosted run with a config file holding an unknown key should report it and continue. With only ~/.xscreensaver's imageDirectory set, the folder should be picked up. When GLOWFIELD_PICTURES is set, the daemon's folder should be ignored.